Building a Text one character at a time with += of a Char is slow, because every append is an out-of-line call into the library, and so is each Char accessor it uses. Appending a character should cost no call in the common case. The resulting text, its length and its character count must stay exactly as they are today.

Today Text::operator+=(const Char&) lives in the source file. It works out how many units the Char holds and checks growth through detail::CheckGrowth. A lone non-surrogate unit that does not follow a high surrogate is pushed directly, with the count bumped unless it is already malformed. Anything else is appended and the counts are refreshed. The logic is cheap, but the call and Char's out-of-line conversion make a per-character loop expensive. I will move the operator into the header as an inline function. Char's default, copy and UTF16Unit constructors, its destructor, conversion, IsSingle and IsSurrogate become inline in the class, and their source definitions go.

The inline fast path only needs to be right, not complete. It takes one non-zero, non-surrogate unit when the count is non-negative, Length is below the int maximum (probably matching the growth limit), and the last unit is no surrogate at all. That last test is stricter than before and keeps the counting trivially correct. Every other case falls back to += of the unit string. That already handles the limit and the counting, so I don't duplicate CheckGrowth or RefreshCounts in the header. Tests should build texts character by character and compare content, Length and count with the same units appended at once. They should cover a surrogate-pair Char, a Char after a lone high or low surrogate, an empty U+0000 Char and a text already counted as malformed.